Sample print tests pass even when a program sends the printer sample sheet commands out of order. Examples are opening a sheet twice, or ending a run on sheets without the finishing mode. Every sample print test should fail on such a protocol fault, whatever it asserts itself. The test world's driver should also start from settings a sample actually has to change.

The simulated printer now keeps track of sample sheet modes 0, 1 and 2 and logs protocol faults. It also returns those faults when a run on sheets ends, through EndSampleRun, which closes the run and hands back the fault lines. SampleWorld's destructor only unbinds the api today, so no test ever asks for those faults. I'll call EndSampleRun in the destructor after Unbind and EXPECT_EQ the result against an empty vector. That way every test built on SampleWorld checks the ordering without repeating it. I use EXPECT rather than ASSERT because gtest's fatal assertions can't be used in a destructor. This needs gtest included here.

The constructor should also set the driver's default rollFlags to sim::ROLL_CUT_FLAG, meaning cut on but the roll bit off. Sheets are already fed one by one by default. Starting from this state means a sample genuinely has to change both settings, so a test can't pass just because the defaults already match. Tests that deliberately leave a run open will probably need checking.